When a timed block ends while an item application is still running, the day is charged for the run so far, but the block's remaining time is not. Whatever is left of the block is then banked as break time, so the minutes the candidate spent in the application come back as extra break. The run should count against the block as well as the day, capped at what was left of the block, so that only block time left after the run turns into break time.

In `TExam::EndBlock`, if the app-duration timer is still on, I stop it and call `ChargeDayForAppRun` with the elapsed run. That helper takes the smaller of the run and `BlockTimeRemaining()` and subtracts it from the day, clamping the day at zero. It never touches the block's remaining time. The block's time is banked later in `EndBlock`, so the untouched block remainder, run included, becomes break time. When the run ends later, it finds the block closed and charges nothing, so nothing corrects this afterwards.

The fix goes in the same helper. It already computes `charge` as the run capped at the block, so I also set the block's remaining time to `block - charge`. That cannot underflow, because the charge never exceeds the block. I rename the helper to `ChargeAppRun`, since it now charges both clocks, and update its declaration comment and the comment in `EndBlock`. Doing the charge here, and not adjusting the banking step, keeps the "at most what was left of the block" rule in one place, matching how a run is charged when it ends inside its block.

The test sets a known break limit of 600000 before each case and checks it grows only by the banked amount. With 120 s in the block and 5 s of the block's rest never banked, a 20 s run banks 95 s. A 130 s run overruns the block, so nothing is banked. A 117 s run leaves 3 s, under the 5 s, so it also banks nothing. The day results stay as before, and a new case checks the day for the 117 s run.